On grainy or finely detailed material the second pass misses the requested average bitrate, often by a wide margin, and short clips end before the correction ever settles. The quantisers come from a fixed bits-against-quantiser curve that such content does not follow, and the per-GOP correction moves too slowly to make up the difference. I want the second pass to land close to the asked-for average on any content: GOPs that miss their share badly are coded again, the maximum bitrate is still respected, and the log says so when the average ends up off.

Today adjustrate takes the plan's base quantiser gopqbase[g] and multiplies it by the middle-history mean. It then applies the deviation table's factor from deviationfactor and the short-history mean. That is the whole loop: the header says the second-pass thread calls it once per GOP, before the first try, and nothing looks at what a try actually spent. The table's factors are small steps, smoothed over the last GOPs. When bits fall far faster with the quantiser than the plan's curve assumes, as with grain above quantiser 4, each step corrects only a little. Many GOPs pass before the error shrinks, and a short clip ends while it is still large.

Widening the table's steps would only trade one fixed curve for another. Instead I will measure the relation while coding. After every complete try, ratemeasure compares the GOP's bits with its share of the plan. From two codings of the same GOP it estimates the exponent k in bits ~ q^-k, kept within 1..8 and 2 until measured. It also keeps modelfactor, a factor within 1/16..16 on the plan's quantisers, and feedbackrec gains these fields plus the last clean try's GOP and log quantiser and log bits. adjustrate then builds its quantiser from modelfactor times gopqbase and from what is left to spend against what the rest of the plan holds, through the measured exponent, so each GOP takes its part of the deviation at once. The table still sets ratelevel and the histories.

The edge cases decide whether this is stable. A try whose pictures the VBV check made coarser is not clean; it may only teach that qi was too fine. A try after the maximum-bitrate retry, or the GOP's last try, stands regardless. A first correction assumes an exponent of at least 3 so it falls short rather than overshoots. richq records the coarsest I quantiser of a too-rich try, so a finer recode goes at most half way back to it. Recoding is bounded: the first GOP until within about 2 %, at most 3 more times; later GOPs at most twice while they miss by more than 20 % or run over the maximum. The model never aims a GOP above about 97 % of the maximum. When the picture check abandons a try, its square-root raise overshoots on steep content, so abandonstep softens it to between 2 % and the raise.

The caller has to change as well. pass2loop must remember each try's quantisers, count rate recodes, track richq, call ratemeasure after each complete try and scale qi, qp and qb by its factor. The abandon path should go through abandonstep. I also want to count accepted GOPs stuck at quantiser 31, at 1, or at the maximum, and log a note when the average ends more than 2 % off.

For tests, the firstgops expectations change. GOP 2 becomes 5 times (898,975/900,000)^-0.5, and GOP 3 becomes 5 times (800,013/800,000)^-0.5. The table's factor, level and history means stay as before. New tests should cover ratemeasure's recode decision at the tolerances, the exponent learned from two codings, clean and mayrecode set false, and the bounds of abandonstep.